Setting the simulated clock is imprecise when the clock's journal is busy. If another setter holds the journal, or the machine is slow, a call to set the time to T stores an offset computed after the wait ends. The clock then reads behind T by the length of the wait. A set should mean "it is T at the moment I called". However long the call has to wait, the clock afterwards should show T plus only the time since the call, not T minus the wait.

In SimulatedClock::setUtcMs the steps run in a fixed order. The method opens the ".journal" file and loops on flock with LOCK_EX until it gets the lock. It reads the old clock, and only then reads clockdetail::machineNowMs(). The new offset is unixMs minus that machine time. Any time spent opening the file or waiting on the lock comes after the moment the caller meant, so it is taken out of the offset, and the clock starts behind by that amount.

The fix is to read the machine time once, at the top of the method, right after the empty-path check and before the journal is opened. The offset should keep its meaning of "target minus machine time at the call". It should still be computed and written under the lock, so the old and new offsets in the journal stay consistent with concurrent setters. I could instead try to shorten the wait, but that does not remove the error, and the cost of an open or lock can't be bounded. The journal entry's machineMs then records the call time, which is what the existing journal test's near-now check already tolerates.

The test should hold an exclusive flock on the journal from the test itself. A thread releases it after about a second. Around setSystemTimeUtc the test records machine time before and after the call. It asserts rc is 0 and that the call really waited, at least 900 ms. The stored offset must be no more than target minus the call time, and no more than 300 ms below it. That slack allows for a loaded machine between the two time reads, while a bug would lose roughly a full second.